Wide high-quality strokes along flattened curves are drawn as separate rectangles with a round cap at every joint. That gives a bumpy, overlapping outline and many extra edges. Curved strokes should instead come out as one smooth band of the exact width. The end caps should stay round.

Today the wide path in Stroke walks every point of the polyline. It adds a round cap at each point and a rectangle of the exact width for each piece. A flattened curve with many short pieces therefore produces a cap polygon at every joint. The overlaps cost edges and can show as a scalloped outline. I want a single strip, handled by a new StrokeStrip. Both sides sit at half the width from each piece and meet on the bisector at each joint. The normals and points live in the scratch members normals_ and strip_, so repeated calls reuse the storage instead of allocating each time.

A strip cannot always work. A joint that turns more than a right angle, or an inner side that would fold back over a piece, breaks it. In those cases StrokeStrip returns false and I fall back to the per-piece rectangles, with caps only at the inner joints. Caps go on the ends, the first only when startCap is set. I am adding a startCap flag so the caller can skip the first cap, probably where consecutive pieces of one path already share that point. Every caller of Stroke needs updating for the new parameter. Tests should cover a gentle curve that takes the strip path, a sharp turn that falls back, and a single-point stroke.